In the editor page, the find panel can't be used from the keyboard. Pressing Ctrl+F while typing in the text should open the find panel with the cursor in its search field. Pressing Escape in that field should close only the panel, not leave the page, and put the focus back in the text.

Today the page builds a FindController around the editor, and its FindPanel has a field. Opening it seems to be handled by handleSearch, which is reached from the page's menu. No key opens the panel. Escape in the field probably goes to the window's back shortcut, which would leave the page rather than close the panel. I'll add a QShortcut for QKeySequence::Find on the page. It uses WidgetWithChildrenShortcut so it works wherever the focus is within the page, and it calls handleSearch. I still need to confirm that handleSearch gives the field the focus. For Escape, I'll install an event filter on the field. On a ShortcutOverride it accepts the event, so the key arrives as a key press instead of firing a window shortcut. On the key press it closes the controller and gives the focus back to m_editor. It only does this when there are no modifiers and find is open; otherwise it passes the event on.

The test starts with the focus in the editor and sends Ctrl+F. It then checks that the controller is open, the panel is visible, and the field has the focus. It then sends Escape to the field and checks that find is closed, the page is still visible, and the editor has the focus back.